When a run under a 1 GiB address-space limit (ulimit -v) is refused because its triangulations need far more memory than is available, the error suggests only a larger maxtrianglesize. Per-thread mappings also consume address space, so the message should say that running fewer threads is another remedy. It should state how much less a single-threaded run (OMP_NUM_THREADS=1) would map and whether the work would then fit. The test's expected message must accept this.

Today the expected error for the ulimit -v case ends at "choose a larger maxtrianglesize (at least N here)". That is the only remedy offered, even though every OpenMP thread maps its own stacks and arenas into the address space the limit counts. I want the expectation to allow an optional tail: ", or fewer threads: N threads ran, and one (OMP_NUM_THREADS=1) maps about X MiB less". That tail may itself be followed by ": on one ... fits". I'm keeping the whole tail optional in the regex rather than making it required. The case is parameterized over 1 and 2 threads, and with one thread there is nothing to save. The thread count and the MiB figure vary with the machine.

The message wording probably lives in the driver that builds this error, and that still needs a look. The test should pin down the exact phrasing of the tail and the OMP_NUM_THREADS=1 hint. The "fits" clause may or may not appear, so the test should not depend on it.